The database benchmarks repeat the same closing steps of a window's opening in more than one place. Both the paper-load and the topic-opening benchmarks spell out the same first-question query and the same unanswered-count query. Each also repeats the same field reads, on both the program's record set and raw SQLite. The answering benchmark builds the unanswered query a third time. If one copy changes and another does not, the benchmarks stop measuring the same work. These closing steps should be written once and shared, and the measured behaviour should stay the same.

In this benchmark, PaperLoadStatements holds four SQL strings. Two of them, firstQuestion and unanswered, are built with Sql::SelectAll. The first filters on kNumber "1" and kMark kMorning. The second filters on kAnswer kUnanswered and kMark kMorning. PaperLoad opens firstQuestion with one row, reads "biaoshi2" and "动态常量", then opens unanswered and passes RecordCount to DoNotOptimize. RawPaperLoad does the same through RawDatabase::ReadRows. TopicOpeningStatements and its two functions hold a copy of this, differing only in the table and the first question number taken from the Course. RawAnswer prepares the same unanswered query again.

I'll move this into the shared steps source. One helper builds the unanswered statement for a table. A FirstPageStatements struct is built from a table and a first-question number. A program-side function and a raw-side function run the tail steps. A struct works better than two free helpers because both benchmarks keep their statements prebuilt in their statement structs. That keeps the SQL text building out of the timed work. Here the member becomes firstPage(paper, "1"), and TopicOpeningStatements passes course.table and course.firstQuestion. RawAnswer's constructor switches to the shared unanswered helper. The steps source now needs the benchmark header for DoNotOptimize.

The order must stay the same: open the first question with one row, read the two fields into the same value, then count the unanswered records. On the raw side, the final true argument to ReadRows for the first question has to be kept. A useful check is that each benchmark's statements produce the same SQL text as before, and that the raw and program sides still read the same fields in the same order.